A model that needs inputs besides the one image tensor the box feeds is accepted today and then fails only when a frame runs. The box should refuse such a model while loading it, naming each unfed input and the form it declares, so users learn at once why it cannot run.

OrtFrameRunner reads the first fed input's declaration once, in its constructor, and offers it through declaredInput(). Nothing tells the caller which model inputs a one-frame run leaves without a value. The session is the place that can tell which inputs it fills for a given number of frames and which are of optional type. I want the frame runner to do the same as with the declared input: ask the session once, for one frame, and keep a list of each input's name and declared form in unfed_, which unfedInputs() returns. Building the list on every call would query the session again each time, and the answer cannot change.

The loader then throws from the constructor when the list is not empty. It does nothing when the model has no input the box can feed, because the trial is meant to refuse that case. A test should cover a model with a bias input, one with a second image, one whose bias has a default, one with an optional input, and a flat 2x3 input. It should also check that a run of two frames leaves nothing unfed.